The conversion report says almost nothing about what each input file held. A user cannot see, block by block, how many rows the file had, how many were drawn, or why the rest were not. The report also lacks the file's format version, whether it is an extract cut by a polygon, its cadastral area and its extent. Some of this is read only for the exact drawing, so the standard drawing's report would lack it. The report should give these details for both drawings. Block names should appear as the file writes them, so the plan's SBP block shows as SBPG rather than its generic name.

Today `noteHeader` returns early unless `exact_` is set, so the VERZE version and the POLYG cut flag reach the model only for the exact drawing. `loadRow` likewise runs `loadKatuze` only under `exact_`, because the standard drawing uses nothing of KATUZE. That is fine for drawing but wrong for a report that must describe the file for either drawing. I remove both guards. Loading KATUZE still leaves the drawing unaffected, and the version and flag become plain model facts. The header comment on `noteHeader` should stop saying "the exact drawing keeps" them.

The second issue is naming. `loadRow` sets `blockName_` from `blockEntryOf(kind).name`, which is the kind's generic name. The plan's SBP arrives under a different B-record name ("SBPG"), and per-block drop reasons are keyed by block name. If the loader reports drops under the generic name while the reader counts rows under the record's name, the report cannot match the two. So `defineBlock` takes an optional `name` and stores it in `BlockColumns`. When the name is empty it falls back to the entry's name, so existing callers keep their behaviour. `loadRow` then uses the stored name. The lambda inside `defineBlock` already declares a local `name` for the column, which would shadow the new parameter, so I rename that local to `columnName`.

The reader must pass `blockNameOfRecord(line)` at both `defineBlock` call sites. Tests should pin three things. The standard drawing's record now carries the version, the cut flag and the area. A row dropped from the plan's SBP block is reported under "SBPG", and its count matches the rows counted for that block. A block redefined by a later B record is looked up again and keeps the newer name. With an empty name, the entry's name is still used.